The SecondInstanceEndsAtOnce test can be fooled by a lock file left next to the binary from an earlier run that was killed. It only waits for the lock file to exist, so a leftover file lets the test move on before the first instance has taken the lock. The test should wait until the first process it started really holds the lock, so its result can be trusted.

Right now the test starts the first instance, builds the path of quillfeed.lock in the binary's folder, and polls for up to 30000 ms until that file exists. It never checks whose lock it is. If an earlier run was killed and left its lock file behind, the wait ends at once and the second instance is started against a stale lock. The test then passes or fails for the wrong reason. I want two things: clear away any old lock before starting, and wait until the lock belongs to this run.

I'll compute the lock path before the first process starts and call QFile::remove on it first. For the wait, I'll read the owner with QLockFile::getLockInfo and compare the pid with first.processId(). A small lambda returns 0 when no readable lock info exists, so the loop keeps polling while the file is missing or only half written. The final assertion becomes an equality on the pid. That way the test pins down that the first instance, and no other process, holds the lock before the second instance is started.